There is no way to find a place by name. A user who wants a street, a lake or a town has to pan and zoom until they spot it. Add a Gps → Find... menu item, reachable with Ctrl+F, that opens a search field over the map. Typing in it lists matching places, and choosing one centres the map on it and marks it.

The Command enum numbers each menu action. Gps items run from 1001 to 1018, and the Maps entries start at 1021. The command_from_id function turns a menu id back into a Command only when the id appears in its case list, and returns nullopt for anything else. So a new command needs two things: an id, and a case label in command_from_id. Without the label, clicking the item would be ignored. I'll use 1017 for Find, because it is free and sits in the Gps block. Fleet already uses 1018, so the ids don't have to stay in menu order.

The rest lives in other files. kGpsItems gets a "&Find..." entry after Reload Map. MainWindow gives that action the QKeySequence::Find shortcut. App::on_command maps Find to open_search.

The window test should pin three things. The menu description should read "&Find... 1017" after Reload Map. Ctrl+F should deliver Command::Find. Keys typed in the field should never reach the map.